When an installation replaces a camera's system files (the start-up table and the web-server configuration), the command-line tool has no way to put them back. It also keeps only the camera's latest configuration text, not a history of what was read from or sent to the camera. The wanted outcome is that `apply --camera ID --restore-system-files N` puts back the system files recorded in history entry N and restarts the camera. It should refuse to be mixed with the other apply options. Both the CLI and the connect screen should record each send in the camera's history, together with its firmware release.

Today RunApply builds its DeviceServices by hand: the HTTP, FTP, ping and clock pointers, the text lookup, and the work and data folders from AppPaths. It also fills LinkFields field by field from the session's camera. After a read it calls RememberCameraText with only the camera id and the text, and it does the same after a send with the link's stored configuration. A read and a send therefore look alike in the record, and the firmware release is thrown away. Nothing keeps the system files an install overwrites, so there is nothing to restore from and no command to do it.

The run engine is gaining a RestoreSystemFiles entry point, and the services a SystemFilesKeeper tied to the work folder and camera id. The CLI needs that keeper set on every run. Otherwise an install launched from korctl would not record the files it replaces. The restore path also needs the same services and fields as apply. So I am moving both blocks into shared helpers, CliDeviceServices and FieldsOf, in the CLI support file rather than copying them. With that done, this file no longer needs AppPaths directly. The CameraConfigRecord include stays here for now; I'll check whether anything still uses it once the history types come in through the shared header.

For the flag itself, I treat --restore-system-files as a separate mode of apply, not as a step inside the normal run. It is checked right after --camera is confirmed. If any of install, update-settings, send-config, io-check, home, dry-run, if-unchanged or project is also given, it is a usage error with the message "--restore-system-files runs alone". Otherwise it hands off to RestoreSystemFiles(inv). Mixing a restore with a send would make it unclear what the camera ends up holding. Forbidding --dry-run and --if-unchanged also keeps the restore from half-honouring options it has no preview or check for. The synopsis gets a second form and the option table gets an entry with the argument N.

RememberCameraText now takes a HistoryOperation. Reads in apply and in download pass Read; the post-send record passes Sent plus link.FirmwareRelease(). The firmware argument defaults to empty, so the read call sites only add the operation. The FrmConnect screen should record its sends the same way, so the history is complete whichever front end did the install.

Tests should pin down three things. First, each listed option combined with --restore-system-files is rejected with that exact message, and --camera is still required before anything else. Second, a send records a Sent entry with firmware while a read records a Read entry. Third, a CLI install stores the replaced system files under the camera's history in the work folder, so a later restore of that entry sends them back. The restore should probably also be checked to do nothing when the address is empty or 0.0.0.0, since the engine returns NotStarted then.